The config tests each set up their own temporary folder with mkdtemp and delete it in TearDown. Several other test suites copy the same code. The temp-folder creation and cleanup should live in one shared helper so every suite gets the same behaviour without repeating it.

Right now ConfigTest::SetUp builds a "config-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it isn't null. It stores the result in root_, and TearDown calls fs::remove_all(root_). The profile, paths, appearance, SDL audio and speech rig tests repeat the same code with different prefixes. The diphone tests already have a ScratchFolder that does this: it throws if mkdtemp fails and, probably, removes the folder on destruction. I'll move that class into platform::testing so every suite can share it, rather than writing another helper.

For ConfigTest, I hold a platform::testing::ScratchFolder scratch_ member and set root_ from scratch_.Path() in SetUp. Then TearDown and the stdlib.h include can go. scratch_ is declared before root_, so it is constructed first. The WINDOWS and prog/inicio subfolders are still created in SetUp. The diphone tests and their build wiring probably need their include and namespace updated to the moved header, and that still needs checking. The existing config tests running unchanged is the check here. Beyond that, I'd want nothing left behind in the temp folder afterwards.